When busprobe is run with -w SSID:PASSWORD and also given a stray word that is not an option, its warning quotes that word back. An unquoted password containing a space splits into such words, so part of the password ends up on stderr. In runs with -w, the stray word should not be echoed, and the exit status should still not change.

Today every argument that is not an option is named in a warning of the form "busprobe: ignoring 'extra': not an option", and the status is left alone. That is helpful in general. Next to -w, though, a stray word may well be the tail of a password the shell split at a space. The password is meant to stay out of the diagnostics, and is shown only as zeros elsewhere. Hiding just the word that directly follows the password would not be enough, since a split password can leave several pieces. So in any run with -w I replace the named message with a fixed one: "ignoring an argument that is not an option (not shown in a run with -w)". Runs without -w keep naming the argument.

Whether this also covers -w - (reading from standard input) still needs a look. The test case should pin down status 0 and exactly that hidden line, for -w home:pass word -t 81.